A JPEG can carry megabytes of comments. The decoder turns them into the picture's text twice over in UTF-16, and that work is slow. Today only the overall limit on kept segments applies to them. Comments should be capped like a PNG's text chunks, so that a file with huge comments is refused before it is decoded.

The JPEG structure scan adds the data length of every kept segment to keptBytes. It gives up once that total passes largestKeptJpegBytes, which is 16 MB. Comments are kept segments, so they count there. But the decoder also makes the picture's text from them, twice over in UTF-16 and at some 100 ns a byte. A PNG's text is held to largestTextBytes, which is 4 MB. So 100 comments of 64 KB each, about 6.4 MB, pass today, though the same amount of PNG text would not. I'll keep a separate commentBytes total inside the isKept branch, counting only segments whose code equals comment. The scan then refuses the file if either total is over its limit. A separate limit is better than lowering the shared one, because EXIF, XMP and ICC data can properly run to several megabytes.

The comments above the constants should say that comments now count as PNG text does. The test should check that 100 comment segments of 64 KB give no format. The existing case of 300 APP3 segments should still read as jpeg.